When a well's history starts with a period shorter than one day, such as an IncDays of 0.5, the loader treats that first record as a start marker and drops it, losing its rates. Only a first record whose day count is truly zero should mark the start. This covers NULL, a text with no number, and a count beyond the range of a number. Any nonzero count, including a fraction or a negative count, should stay as row 0 with its rates.

Right now loadHistory decides whether the first record is a start marker by reading IncDays with columnInt64 and comparing the result to 0. Reading it as a whole number cuts 0.5, 0.25 or 0.99 down to 0, so a short first period is skipped: tableRow moves on, the next record becomes row 0 and the first period's rates are gone. The fix is to read the column as a double. NULL and text with no number still read as zero. A value like 9e999 reads as an infinity, so I pass it through finiteOrZero to treat it as a marker. A negative count such as -0.5 is nonzero, so it becomes a period. -0.0 compares equal to 0 and stays a marker.

The test should run both REAL and TEXT IncDays columns, since TEXT keeps '0.5' as text, with rows 30 of 1 and 2. For a marker case, row 0 should carry the second period (31 days, oil 110). For a period case, row 0 should keep its own fractional days and oil 100. The prodDate should stay the same in both. Values that cannot be read, like 'n/a' or Inf, should still produce the IncDays notice.